On high-pixel-density screens, windows draw at one pixel per screen pixel, so the interface comes out tiny. A window tree should be able to draw at a scale factor above 1 and come out crisp. Controls must keep working in the window's own pixel coordinates.

Today CGraphics takes a context from platform code, either a window's back buffer or a CRGBAImage, and draws into it. Its context size and update area match the window's own pixels, so nothing in it knows about a surface with more pixels than the window. Windows are gaining a per-tree scale factor, and their platform windows will be the logical size scaled. The graphics object therefore has to draw for those extra pixels while every coordinate callers pass stays in window pixels. If callers converted coordinates themselves, every control would have to change. Keeping the mapping inside CGraphics is less intrusive.

I document this on the class, add getScaleFactor() that returns 1 while uninitialised, and make clear that getContextSize stays in window pixels. beginPaint probably now passes the factor through, so the Cairo context setup still needs a look. Images should come from their larger sets where they have them, and edges should be snapped through CDeviceScale so lines stay crisp. Tests should pin down three things: the factor is 1 before initialise, the factor set at initialise is reported back, and the context size stays logical at factor 2.